The quick response reader should match the full reader on malformed lines where a key has no colon and a well-formed member follows, for example `{"type":"error","message""message":"m"}`. Today the two paths may disagree: the quick path might accept such a line or decode it differently. Such lines must fail with the full reader's exact error and position, so callers see the same result whichever path runs.

The fast decoder scans for the keys it knows and reads their values without a full parse. I suspect that when it finds a key it does not strictly require a colon to follow. In `"exit_code""final_offset":7`, or in `"type""type":"ok"`, it could then take the next key or value as this key's value, or jump to the later member with the same name. That would yield a response the full reader rejects, or a different error. The fix is to make the quick path require the colon directly after each key, allowing only whitespace before it. When the colon is missing, it should give up or fail in the same way as the full parser instead of resyncing.

I will add these lines to the existing table in QuickReaderAgreesWithFullReader, since that loop already checks that any quick result matches the full result and error text. The cases are a missing colon before a duplicate key, before a different key, with whitespace before the next member, and on `type` itself. I will also pin the full reader's message for the error case, "expected `:` at line 1 column 26", which is where the second quote starts. That way any fallback leads to a fixed diagnostic.